The lookup that turns a window.wendrake method name into its member ID currently lives privately in one test file. New tests for feed and download methods need the same lookup. Make it available to all bridge tests so the tests do not each carry a copy of it.

Today the snapshot tests define a file-local ProgramId that walks ScriptBridge::ProgramTable() and returns kProgramMemberBase plus the one-based position of the matching name, or 0 when the name is absent. The program table is growing with feed and download methods, so other test files will need member IDs by name too. Copying the loop into each file would let the copies drift apart, for example on the plus-one offset.

I am moving it into the shared test header next to DescribeEvents and BridgeFixture. I make it an inline function in the testing namespace and give it the clearer name ProgramMemberId, and it keeps the same 0 for an unknown name. The snapshot tests then call testing::ProgramMemberId in both the StandsApartFromWindowExternal test and the ProgramMethods fixture, and their local copy goes away. Those existing tests should pass unchanged. That pins down that the shared lookup resolves names exactly as before.